The connect timeout in the TCP link path has no test. When a host accepts the SYN but never completes the handshake, the transport should give up at its deadline and report "Error: connect failed." with the host:port and "Connection timed out". Nothing currently verifies either the message or that the wait actually ends near the deadline. The deadline is fixed at 20 seconds, so a test would be impractically slow. Tests need a way to open a TCP transport with a much shorter connect deadline. Production behaviour and the default must stay as they are.

Today TcpTransport::open starts a non-blocking connect. On EINPROGRESS it calls pollUntil for POLLOUT with the class constant kConnectTimeoutMs, which is 20000. If the poll returns nothing, cause becomes ETIMEDOUT, and that turns into the "Connection timed out" text. The existing TCP link test covers only the refused case. The timeout branch has no coverage because reaching it would cost 20 seconds per run.

I'll give TcpTransport an explicit constructor that takes the connect timeout, defaulting to kConnectTimeoutMs, and store it in a member that open passes to pollUntil. Existing callers that build TcpTransport with no arguments keep the 20-second behaviour, though I should still check how the transport gets constructed elsewhere. I prefer this to making the timeout part of LinkConfig. It is a test seam rather than a user-facing setting, and the config is shared with the serial path.

For the test I need a peer that never finishes the handshake without depending on an unroutable address. On loopback, a listener with backlog 0 that never calls accept fills its queue after a connection or two. Further SYNs are then dropped and the client's connect stays pending. I'll open four non-blocking connects against it to be sure the queue is full. Then I'll point a fresh Link at that port and call openWith using a transport built with 300 ms. The test checks three things: openWith returns false, the last prompt text names 127.0.0.1 and the port and ends in "Connection timed out", and the elapsed time is at least 290 ms and under 1000 ms. The lower bound shows the deadline was actually waited out. The upper bound shows the short deadline was honoured rather than the 20-second default. The queued sockets and the listener are held in UniqueFd so they close when the test ends.